The benchmark's move timing compares the engine's move of a tree only against its copy of the same tree. That comparison hides the fact that a move which deletes its sources also pays for freeing their blocks. On a file system mounted with discard, that cost can be large, because each deleted file waits for the device. We want the benchmark to also report how long it takes to remove the copied tree, and the move's ratio against copy plus removal. That shows whether the move is near the floor any move could reach.

Today TimeMove stages a fresh copy of the source tree with cp -a on each repetition. It times the engine's foCopy into "copy", calls Settle on that copy, then times foMove into "move-target". It prints the median move time, the time per file, the median copy time, and the move/copy ratio against a goal of 1.30. On a discard mount the move carries the cost of freeing every source file's blocks, and the copy does not, so the ratio looks worse than the engine deserves. Meanwhile the engine is starting to hand closing of removed files to a background closer, so the removal cost is exactly what I want to see next to the move.

Between the copy and the move, I will sync() and then time fs::remove_all of the copied tree as a third series, removal. Syncing first keeps writeback of the fresh copy out of the removal time, so what is timed is mostly unlinking and freeing. Settle(copied) still runs afterwards, so the state before the move stays as it was. I am keeping the existing move/copy ratio and its goal, and adding the median removal time and move/(copy+removal) to the same line, so earlier output stays comparable.

I will also fflush stdout after printing, so the line shows up promptly when output is piped and later stages take long. The remaining risk is that removal timings on a non-discard mount will be tiny and noisy. That is acceptable, because the median is used.